A player with only a gamepad has no way to give up a level. Escape does it on the keyboard, but no pad button does, and the Guide button does nothing today. Guide should give up the game the same way Escape does.

PAD_BUTTONS maps each game-controller button index to a console button number. Guide sits at index 5 and holds -1, so mapEvent drops it. Escape already gives up the game as console number 27. The simplest fix is to put 27 in Guide's slot so it takes the same path Escape takes. Every other useful pad button already has a job, and the stick clicks stay -1. A second route for Guide would only duplicate Escape's handling.

The test that lists every mapped button needs Guide added as index 5 giving 27, on both press and release. Guide also has to come out of the list of buttons that map to nothing. An in-game test should press and release Guide and then check that playing is 0, lives is 0 and hit is 1, the same as Escape. While I'm in mapEvent, I'll also fix the SDL_JOYHATMOTION comment. In the game-controller layout the compat library sends no hats at all, so that branch only runs when the player has set SDL12COMPAT_USE_GAME_CONTROLLERS=0 and the raw pad reports its d-pad as hat 0.